A few lines in the round-running tests, and one condition in `run_round`, do not match the project's automatic formatting. Some lines run past the column limit and some initializer lists are broken by hand in ways the formatter would not choose. A formatter pass or format check over these files would therefore produce changes. The goal is for these files to already be in the formatter's output form, so a format check leaves them untouched and later diffs show only real edits. Test behaviour and the values being checked must stay exactly the same.

Today the `Round` helper builds `base_inputs` in one long call to `read_base_inputs` with both `read_file` arguments on a single line. `files()` is a one-line body that returns the `RoundFiles` aggregate. Both lines run past the limit the rest of the code keeps to. In the two tests, the `engine.endings` lists are packed several pairs per line. The `reasons` map in `WhatTheDirectoriesSayDecidesWhatRuns` is broken the other way, one pair per line after an opening brace on its own. In `run_round`, the check on `files.shared_population` puts both sides of the `||` on one over-long line. None of this changes what runs. It is only the layout the formatter would emit.

The fix is to take the formatter's output as it is rather than tune it by hand. So `base_inputs` wraps after the `=`, and `files()` becomes a three-line body. Each `endings` list puts one pair per line, aligned under the first. The `reasons` map goes the other direction: its first pair moves up beside the opening brace, and the rest align under it. That looks odd next to the `endings` lists, but it is what the formatter picks when the first entry fits, and fighting it would only bring the churn back on the next run. In `run_round`, the condition breaks after the `||`, and the `write_text` call keeps its own indented line.

I could avoid the edits by raising the column limit, or by fencing these blocks with format-off comments to keep the hand layout. Raising the limit would touch every file and change the project's style for the sake of a few lines. Format-off markers would leave pockets that drift and that readers must think about. Rewrapping the few offending lines is the smallest change that makes the files match.

Nothing else needs to change in logic. I still need to run the formatter over the other files touched in this area, because the same long lines probably appear elsewhere. I also need to check that a second run is a no-op, so the result is stable. I must not touch string contents while rewrapping. The expected reasons ("exit status 3: orvane_itv: the last line", "task of lost lost", "exit status 0 but a report is missing") must survive byte for byte, as must the `Ending` values paired with each name.

No new test is needed. What matters is that the existing tests still compile and pass with the same assertions. The failure count of 3 and `kept.complete` of 1 must hold, and `kept.todo` must still be just run 4. `failed_earlier` must still equal the same map, and the second test's expected reasons must be unchanged. A clean format check over these files is the other half of the evidence.